The weapon editor shows only the fields its pages know about. A weapon's script can also hold entries that no page covers, and today the user cannot see, change, add or remove them without editing the script by hand. The page list should offer a page of these other entries. On it the user picks a row and sees its key and value, sets a key to a typed value or adds a new one, and removes an entry with a button or the Delete key. These changes should count as unsaved edits, stay with their weapon when switching weapons, and be written on save.

Right now the window's response table has 13 entries covering the page combobox, the file menu and the weapon commands. CmSimple fills the combobox with the kalvex::kPageCount pages and nothing more. AnyWeaponEdited compares Weapon with keptWeapon_ and each held weapon's edited record with its kept one, then compares the document text with savedText_. StartNewWeapon clears heldWeapons_ and resets the index. None of this knows about script entries outside the WeaponRecord fields, so there is nowhere to hold changes to them and nothing that reacts to them.

I'm keeping those changes as a list of entry changes per weapon rather than folding them into WeaponRecord. The record models the known fields, and the other entries are free-form keys on the script text. So the shown weapon gets entryChanges_, and HeldWeapon gets an entries vector beside edited and kept. On save, the per-weapon text has the record edits applied first and then the changes. In the response table, four rows go to the new page's controls: TLN_SELCHANGE on the entry list goes to EvEntrySelected, the Delete key in that list and the Remove button both go to RemoveOtherEntry, and the Set button goes to SetOtherEntry. The array size goes from 13 to 17 in the header and here together. CmSimple appends kOtherEntriesEntry at kOtherEntriesPage after the regular pages.

Edge cases matter. A weapon with no field edits but pending entry changes must still count as edited, both for the shown weapon and for held ones. Otherwise the unsaved-changes prompt and the save itself would miss it. ShowListsAgain rebuilds lists from the page's controls. It must return early when the other-entries page is up, because that page has no record controls, so indexing it as a regular page would be wrong. StartNewWeapon must clear entryChanges_ so a fresh weapon doesn't inherit the last one's changes. Elsewhere, holding and taking a weapon have to carry the entries. Duplicating has to copy the shown weapon's changes onto the copy. Saving must clear them once they are written.

Tests should check several things. Choosing the other-entries page lists the weapon's entries. Set adds or changes an entry and marks the window as having unsaved changes. Remove and Delete remove the selected entry. Changes survive switching weapons and back. Save writes them and then clears the unsaved state. File, New starts with no entry changes.